Several things in the input form (the screen built from an input mask) get in the way of operators. A field with an unknown type code opens an error box every time the rows are rebuilt, so typing in the search field brings up a new box on each keystroke. An integer or decimal field holding text that is not a number must be refused by name and never sent as zero. The mouse wheel over a choice or time field must scroll the form, not change the value. Each editor must be announced with its field's label. An "&" in a label must display as typed.

Today an unknown type code fails only when its row is shown, and the error goes through GuardUi into a non-modal box. The existing test shows this: after the search text is cleared, it expects LastGuardUiMessageBox to be visible with "x Inconnu champvent". So every rebuild of the rows reports the same failure again. Since the search field rebuilds the rows on every keystroke, typing "Vent" letter by letter probably stacks up one box per letter. I want each unknown field reported once per opening of the form. A different unknown field ("houle", type "y") should still get its own box, and that box must stay non-modal. I will rewrite the existing test to say this and add one that types the name key by key.

Checking "exactly one box" means counting what is actually on screen, not just the last box. I will add a helper, BoitesErreur, that walks QApplication::topLevelWidgets, keeps the visible QMessageBox objects named "MessageErreur", and reduces each text to the part inside the parentheses of the operator's sentence. The assertions then compare against the error text alone, whatever wording surrounds it. I also need a PrintTo for QString so that QStringList mismatches print readably. One other test file in this set gets the same PrintTo.

For number fields, "2.5" in an integer, "1O" (letter O) in an integer or a decimal, and an untouched mandatory decimal must all be refused. The refusal is the message "Le champ Surface brûlée n'est pas renseigné ou non valide". Validation must not fire, and the field's valeur must stay empty. The risk is a lenient conversion that turns bad text into 0 and sends it. A table of cases with SCOPED_TRACE covers this, and it rebuilds the mask and the screen for each case.

The wheel is the subtle part. QTest cannot produce this case, because Qt does not pass a non-spontaneous wheel event on to the parents. That would hide exactly the bug where the combo swallows the notch instead of the list scrolling. So I will build a QWheelEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and send it through qApp->notify. For both the combo and the time edit I check three things: the value is unchanged, the control did not take focus, and the lbChamps scrollbar moved. Once the combo has been given focus, the same notch should change it to "Autre". The form needs more than 12 rows and a small window so that there is something to scroll.

For accessibility, each editor type (s, s4, b, h, i, f, c, cm) must expose its label through QAccessible. A combo box is an exception on Linux: it reads its value, so for it I check the Label relation instead of the Name. The switch form of a yes/no field and the extra text of a choice, named "Précision : Moyen", need names too. The label itself must read "Eau & mousse" with the ampersand kept. This probably means the editors set accessible names or buddies, which is for the widget code, not this test.

For the "&", comparing pixels is the honest check. I will render the real label next to a plain QLabel with the same font, palette, roles, alignment, wrap and size, and require identical images. The current behaviour is probably to treat "&" as a shortcut marker. Finally, the grab test with one editor of each type should show these cases: a decimal labelled "Eau & mousse" with unit "m³", and a multi-choice with longer item names.